The flag-led encoding for lists and optional values is private to the arbitrary helpers. The list loop sits in an anonymous-namespace template, and each optional helper spells out its own "flag, then value" check. Any other code that wants the same shapes from a krandom::Builder has to copy that logic. Over time the copies could drift and decode identical bytes differently. The Builder should offer lists and optionals as reusable draws. The helpers should then use them, and every helper must turn the same bytes into the same values as it does today.

In this file, flag_led_list reads a flag before each element: it appends draw(b) while the flag is true and stops at the first false. arbitrary_option_u64 and arbitrary_option_vec_i64 each read one flag by hand. On false they return nullopt, and on true they return a u32 or a full i64 list. The list helpers for i64 and u64 pass lambdas that widen a 32-bit draw into a 64-bit element. The decimal lists pass arbitrary_decimal and arbitrary_vec_decimal straight through. The encoding is sound, but it lives only here, so anything else built on Builder would have to repeat it.

I'll put two templates next to Builder in the krandom namespace. The first is draw_list, which has the same body as flag_led_list. The second is draw_optional, which reads one flag and returns std::optional<decltype(draw(b))>, so arbitrary_option_u64 can't quietly shift to a different type. Builder's header will then need <optional> and <vector>. I could make flag_led_list public and add a second private helper, but the shapes are a property of the byte stream, not of this file, so they belong with Builder. I'll swap the lambdas for two small named functions, widened_i32 and widened_u32. Those read cleanly and also work with draw_optional. arbitrary_option_vec_i64 can then pass arbitrary_vec_i64 directly. Every helper must still consume flags and values in the same order, and the decimal code and kDivisor stay as they are.

A test should pin down the byte semantics. Not only 0x01 should count as true; in the test's bytes, a 0x03 flag continues a list and a 0x02 flag ends it. A false flag should yield an empty optional. A true flag followed by a value should yield that value. An empty Builder should yield an empty list rather than looping forever, which relies on flag() reading as false once the bytes run out; that is probably the case, but I'll confirm it in Builder.